The grid can fit a column to its content, but there is no matching way to size a row. Rows holding wrapped text, multi-line text or cell graphics have to be measured by hand, and a row cannot simply be set tall enough for a given number of text lines. The editing side has gaps too. Valid characters can only be given as a string, not as a set of one-byte characters. Copy and cut from the text editor cannot be vetoed the way paste can. The grid's word wrap is not reachable from there, so the editor cannot follow it.

Today the string grid (TExtStringGrid) has FitColumnToContent and AutoSizeCol, with SizeGrowOnly keeping content fits from narrowing a column. Nothing does the same for rows. I want a row fit that measures every visible column's cell the way it is painted. For each cell I take its visual properties through GetVisualProperties and wrap the formatted text only when both the grid's WordWrap and the cell's own wrap flag are set. Graphics are measured through CalcCellGraphicSize. Padding goes into the graphic's x offset, so it is not taken out of the cell width. The tallest result, plus TotalYOffset and the grid lines, is clamped to MinRowHeight/MaxRowHeight. With GrowOnly, a row that is already taller keeps its height.

The edge cases mostly come from the painting rules. Y-merged cells and ignored columns are skipped, and merged non-base cells count as zero height. Check boxes and radios use DefaultRowHeight. A data or virtual checkbox with a graphic height drops its text height. A vaFull graphic counts only when there is no text. The cell being edited is flagged through EditorMode, Col and Row. Out-of-range rows do nothing.

On top of the fit I add two more. AutoSizeRow applies the fit with SizeGrowOnly and then adds Padding within the limits, mirroring AutoSizeCol. SetRowLineHeight sets a row tall enough for a number of font lines. I also declare SizeWhileTyping and ColumnSize on the grid. Their types and the behaviour behind them still need a look elsewhere.

In the editing class, ValidChars stays the primary setting. An empty ValidChars falls back to a 256-entry ValidCharSet, and AcceptedValidChars resolves the two, so the edValidChars check should probably go through it. WordWrap reads store().WordWrap(), and SetWordWrap still needs an implementation that keeps the text editor in step. OnClipboardCopy and OnClipboardCut follow the OnClipboardPaste veto shape, and the editor's copy and cut paths must call them.

Tests should pin down these cases:
- A wrapped long text grows its row.
- GrowOnly keeps a taller row unchanged.
- The result is clamped by MaxRowHeight.
- A checkbox row gets DefaultRowHeight.
- An empty ValidChars accepts exactly the set's characters.
- A false Allow on copy leaves the clipboard unchanged.